When a settings or scores text is badly damaged, for example a file with thousands of malformed lines, the parser still builds one warning per bad line. Only a handful of those warnings are ever shown, followed by a count of how many more there were. Building the rest wastes work and memory for nothing. The limit on warnings per text should apply while the text is parsed, not afterwards. What the user sees should stay the same: a short list of warnings and a note of how many were left out. The table or settings must still load as they do now.

Today LoadSettings, LoadScores and MergeScores each call ParseSettings or ParseScores with an empty Warnings vector and then hand it to WarnAll. WarnAll prints at most MaxWarningsPerText entries through Warn. If there are more, it adds one line of the form "Name: and N more". So the parser collects every warning, however many there are, and the cap only trims the output. That is the waste: a damaged scores file can build a very large vector that is almost entirely thrown away.

I want to pass MaxWarningsPerText into both parse functions so they stop storing warnings once the limit is reached. The store then only prints whatever comes back. I could keep WarnAll and also pass the cap, but then the cap would be enforced in two places and could drift. I could instead have the store count and trim, but the full vector would still be built. Moving the cap into the parser is what removes the cost. The "and N more" line has to survive. The parser probably has to keep counting warnings past the cap and emit that summary itself, using the same Name it already receives. That work belongs in the parser files, and their declarations and other callers, including any tests, still need a look. Once WarnAll is gone, its declaration and comment in the class header go too, along with the algorithm include that only std::min needed.

Capping warnings must not cut parsing short. ParseScores still has to read every line so the kept table is complete, and Damaged has to be set even when the damage appears after the cap. Tests should check three cases: zero warnings, exactly MaxWarningsPerText warnings with no summary line, and one more than that with a summary giving the right count. They should also check that a file with many bad lines returns a capped vector while the good rows and the Damaged flag stay correct.